Printing a wide schedule measures the text of every column far more often than it needs to. The column widths are worked out once for each type size tried, then again at the size that is chosen, and then once more for every band of columns the table is split into, even though each pass gives the same answer. For schedules with many rows and several bands this makes printing slow for no benefit. The widths should be measured once at the chosen size and shared by the banding, the table layouts and the page footer, with the printed result unchanged.

Today ColumnBands tries type sizes from kBodyPoints down to kSmallestPoints in steps of 0.5. At each step it builds a ColumnWidths, which runs font metrics over every heading and cell, checks whether the least widths of all columns fit the page, and throws the object away. It keeps only the size, in `points`. If nothing fits, it builds yet another ColumnWidths at full size to split the columns into bands. Then PaintSchedule builds one TableLayout per band, and each TableLayout constructs its own ColumnWidths over the whole printout just to read `padding`, `wanted` and `least` for its columns. With N bands the full measuring pass happens N more times after the size has already been settled.

The cause is simply that the measured widths are never kept. They are a pure function of the device, the printout, the size and the page width, so the result the band splitter used is exactly what every layout recomputes. The fix I want is for ColumnBands to hold on to the ColumnWidths at the chosen size and for TableLayout to take that object by reference instead of the printout and a size. For the layout to know its type size without a separate argument, ColumnWidths should carry the size it was measured at; then PaintSchedule can read the footer font size from the same place rather than from a separate `points` field that could drift.

To initialise that member in ColumnBands' initialiser list, the size search has to become a helper that returns the winning ColumnWidths, or the full-size one as fallback. That also lets the search keep the object it already measured instead of measuring again. I considered leaving `points` in ColumnBands and caching widths beside it, but two sources of the same fact is worse than one.

The banding loop can then be simplified. If a smaller size made everything fit, running the ordinary band-splitting loop with those widths yields a single band of all columns in order, since the running sum of least widths never exceeds a total that already fits; so the special early return is unnecessary. Starting `bands` with the opening columns removes both the `bands.empty()` test inside the loop and the trailing fallback. Edge cases need checking: with no headings, the old code produced one empty band (an empty set fits at the first size) and the new code produces one empty opening band too; with no more columns than kRepeatedColumns, both produce one band holding just the opening columns. The rule that a band only breaks once it has more than the repeated columns stays, so a column too wide for any band still lands somewhere.

Other callers of TableLayout's constructor, if any, need to move to the new signature, and I should check nothing else reads ColumnBands::points. TableLayout should copy `points` and `padding` from the shared widths in its initialiser list, which also lets padding_ be set there rather than in the body.

A test should pin down that the bands and the chosen size are unchanged: a narrow printout that fits at full size gives one band at kBodyPoints, one that fits only after shrinking gives one band at the smaller size, and one too wide even at kSmallestPoints gives several bands at full size, each opening with the repeated columns. It should also cover the empty and repeated-only cases, and ideally confirm that the rendered pages match what was produced before.